The printer setup tool for the Windows printing tests always puts its printer on the "FILE:" port, so every job ends up in a file the program under test names. Some tests need the printer on another port, one whose jobs Wine's spooler settings send somewhere, to exercise that path. The tool should take an optional port and keep using "FILE:" when none is given.

Right now main insists on exactly two arguments, NAME and PPD, and hardcodes port to L"FILE:" next to the driver name, driver file, print processor and data type. That printer is then installed with wineps.drv and the test's PPD and made the default. With "FILE:" each job lands in whatever file the printing program chooses. A test that wants to see what happens when Wine's spooler routes a port's output has no means to ask for a different port.

I'll make the port an optional third argument. The count check will accept two or three arguments. The port value will be Widen(args[2]) when it is present and L"FILE:" otherwise, so existing callers behave exactly as before. I'll update the usage message and the header comment to match. A named flag seems like too much for one positional value. I won't check the port string. Whether it exists or is set up in Wine's spooler settings is the caller's business, and a bad value will probably make the later printer-creation call fail and report it. Tests should cover a two-argument call, which still gives "FILE:", a three-argument call, which gives the requested port, and four or more arguments, which are still refused with exit code 2.